The load dialog that fetches the regulator's identification and parameter tables runs the exchange on the GUI thread. While it runs, the window freezes between pumped events, and Esc only takes effect once the current table is done. Loading should move to the background line worker the way the editor's transfers and the about-identification box now do. The dialog should stay responsive, Esc should stop the load before its next exchange, and the editor should still learn which device answered.

Today Tload_form has its own IdentifyDevice. Going by its comment, it returns 4 for the regulator, 1..3 for a QDX 01 type, and 0 otherwise. It records what it read in typeRead_ and versionRead_, and LoadParameters steps through the tables guarded by loading_ and stop_, with reject() setting stop_ between tables. The editor's side has already moved off this pattern: Pass no longer calls processEvents, and the retry helpers are gone in favour of transfer() handing pieces to the line worker with a PieceEnd callback. The about dialog cancels its piece in the destructor through a QPointer to ctx.worker. I want the load to follow the same shape, with identification and tables handed over as one piece so that nothing else can slip onto the line between them.

I will drop the flags and keep a QPointer<vx52::LineWorker> plus the running piece id. reject() will cancel the piece through a stopLoad helper, and the destructor should probably cancel it too. What the piece finds goes into a Loaded struct, and loadOver(PieceEnd, Loaded, cards) tells the editor and the operator at the end. deviceFound then works from Loaded rather than an int. Progress reported from the worker must reach the GUI thread only while the dialog is alive, probably the same way the editor's tell() does it. Tests should pin down that Esc during a load cancels the piece instead of closing the dialog, that a cancelled or failed load still reports what was identified, and that the dialog closes only once the piece is over.